Timestamp::now() reads std::chrono::system_clock directly, so tests cannot control the current time and have to settle for loose checks. The current UTC time, still cut to the millisecond, should come from the clock in use, so a test can put a fake clock in place and get exact results.

Right now Timestamp::now() floors system_clock to milliseconds since 1970. It fixes up negative remainders by hand, borrowing a second, and then goes through from_unix. That bypasses the platform clock abstraction that the other time readers are moving to: today(), the watchdog deadlines, sleep_ms and the rendering seed. I'll add an overload that takes a platform::Clock and keep the no-argument form forwarding to platform::current_clock(), as today() does. The clock already hands out file_time(), which is in Timestamp's own units. So the sum is just time minus time modulo units_per_millisecond, with no Unix conversion and no sign fixup. The value is unsigned, so truncation rounds down.

The header comment needs updating, and the header needs to include platform/clock.h. The test should fit a FakeClock set a few units past a millisecond boundary, such as default_file_time + 12'345, under a ScopedClock. It should expect exactly default_file_time + 10'000. The existing real-clock checks should stay as they are.